The command line's --size accepts only plain decimal bytes, while the volume size dialog reads its typed text some other way. I want --size to accept exactly the size texts the rest of the program accepts, hexadecimal ending in H among them. It should refuse everything else with the shared message, so a size means the same wherever it is typed.

Today the ByteCount validator checks the text itself. It accepts it only if the text is non-empty and all decimal digits. The text must also be shorter than "18446744073709551615", or that length and no greater by string comparison. Anything else gets a local message naming the range. The manual field of VolSizeChoice goes through ParseNumber base 10 instead. So the two places that take a size from a person disagree, and neither knows the hex-with-H form. Now that base/SizeText.h holds one rule through ReadSizeText, I want to call it from the validator rather than widen my own digit check. A second copy of the rule would drift again.

CLI11 validators may rewrite the text. On success I replace it with std::to_string of the bytes, so whatever reads the option afterwards still sees plain decimal and needs no change. That is probably true of the write path's own parsing, but it still needs a look. On failure I return the refusal from ReadSizeText, so both the command line and the GUI word the refusal the same way. Tests should pin down that a hex text reaches the command as the matching decimal. They should also check that an overlong, signed or blank text is a usage error carrying that refusal, not a wrapped number.